The close-approach watch can only be trusted at short forward steps. At long steps a comet or asteroid can come inside a heavy body's watch radius and leave again within one step, a sungrazer can fall in and climb out before the next step, and a body orbiting the Earth can have several perigees in one step. Time can also run backwards, or back and forth over the same pass. In every one of these cases each pass should be listed exactly once, at the distance and time a minute-by-minute run of the same simulation gives.

The watch's header describes the current scheme: a light-heavy pair is a candidate when its distance is falling at the start of a step and it could reach the radius within the step. Where the distance is rising at the end, the steps since the body became a candidate are crossed again in minute sub-steps. That catches one turn per candidacy at ordinary steps. It has no story for several minima inside one step, or for a path the Sun or Earth bends so much that the ends' straight-line estimate misleads. I am reworking the watch to bound each pair's least distance from below from both ends' states, to run backwards, and to drop a pass already found. This test file has to hold it to that.

The existing tests compare a watched run with a brute-force run only for forward passes at ordinary steps. The test helpers cannot go backwards at all. `watched` computes its step count as ceil(days / step_days), which is zero or negative for a negative step, so it takes no steps. `brute_force` always steps +60 s. I'll make `watched` divide by the step's absolute value and give `brute_force` a direction factor. I'll also add `brute_force_minima`, which records every local minimum inside the radius, so the orbiter's perigees can be checked one by one.

Over weeks the simulated rock drifts off the straight line that `with_flyby` aims along. A "pass after 17 days" would then not happen where the test expects it. So I'll build the fly-by in the simulation itself. The rock is placed at its least distance from the Earth, then taken back to the start (forward, for a pass behind it) a minute at a time with the watch off, in the same integrator mode. The reference run is then a copy of that start. Copying bodies into a fresh system is already written inline in `solar_system_with`, so I'll lift it into `copy_of` and use it there too.

The parameter cases cover a pass mid-step and passes just before and just after a 30-day step's end. They include a 10,000 km pass at 12 km/s that goes in and out within one step and is bent by some 45 degrees. The backward cases run at the default step and at 30 days. In high-accuracy mode the pass should agree as tightly as `expect_agreement` demands. In the program's own mode, the finer crossing uses the same semi-implicit scheme in sub-steps of up to an hour, which drifts against minute steps. So there I'll allow 5% in distance and an hour in time.

The sungrazers come from catalogue lines at perihelia 17.8, 36.5 and 59.3 days out, watched over 72 days at steps from half a day to 30 days. In high accuracy each comet must have exactly one Sun pass, within 0.5% in distance and a minute in time. In own mode the long steps' error at perihelion can leave a comet on a short orbit that returns, so there I'll only require the first pass within 0.05 AU and within a day. The orbiter starts at apogee at 300,000 km with perigees at 30,000 km. Every perigee must be listed once at each step length. Events past the reference's 40 days are discarded, because whole steps can overshoot.

Deduplication needs its own test. The test first runs a fly-by forward, then turns time back, forward and back again over the pass. It expects exactly one event whose time and distance are bit-identical to the first finding. Finally, the existing check that watching leaves every bit of the step alone should also cover stepping backwards. I'll extend it to 12 forward steps followed by 6 backward ones over the same passes.